A model flagged VX_MODF_CUSTOM hands its drawing to a callback. Today that callback only gets the model and an opaque argument, so it cannot see the actor, material, order table, render style or bounds result that the scene render would use. It also has no way to report failure. Custom models therefore cannot draw the way the engine would.

Right now vx_model_custom_cbfn is void(vx_model*, void*). A custom draw only learns which model it is handling, plus an opaque pointer it has to interpret on its own. It gets nothing that the scene render already worked out for the draw: the actor, the material in effect, the order table, the style byte, and whether the bounds test came out PARTIAL or ACCEPT. Without that last result it cannot skip clipping when the model is fully inside. Because it returns nothing, the scene render also cannot pass on its failures.

I am changing the type so the callback receives exactly those values and returns vx_error, and that error becomes the result of the draw. DrawPrepared in the other file now returns vx_error, so the path can pass it along. vx_actor and vx_order_table need forward declarations, and vx_token needs VxToken.h. I prefer this to stuffing the values into the void* argument, because explicit parameters document the contract and stay type-checked.

The type change breaks every existing callback and call site, so each one needs a look. The call site must pass the bounds result unchanged and return the callback's error. A test should pin that down: a custom model reports PARTIAL or ACCEPT correctly, receives the scene's material and order table, and its error comes back out of the draw.